Printing a report from its preview through the print dialog does not produce what the preview shows. A report on folio (8.5 x 13 in) paper comes out on the dialog's default paper instead, and a page range picked in the dialog is ignored. Printing or exporting to a PDF file can also leave a half-written file over the one the user already had. Printing should keep the report's sheet and the chosen pages. A PDF should be either written whole or not touched at all. Exporting to PDF should give the same result as printing to PDF from the dialog.

Today setUpPrinter gives the printer the document's page size, orientation and margins. print() paints fromPage to toPage, and 0 and 0 mean every page, so whatever range the dialog sets on the printer is lost. folioPageSize builds a custom 8.5 x 13 inch size under our own name with ExactMatch. The print dialog does not recognise that size and swaps in its default paper. Qt already has FanFoldGermanLegal at the same measures, so I return that. The preview can still show the user a folio name by checking equivalence. I'll also make 0 and 0 mean the printer's own range, falling back to every page.

For margins, I'd rather give the printer the whole sheet as its page and paint the document's margins myself in print(). The dialog and the driver then cannot shift the layout, and exportPdf can simply go through the same path as the dialog. Since most printers cannot print right at the edge, I want a shared clearance of 360 twips (0.25 in). The report's run probably needs to keep its pages at least that far in; that code still needs a look. I also want a check that the printer's paper holds the sheet in either orientation, with half a point of slack, because the same paper named in different units can differ slightly.

For PDF output with a file name, I paint into an owner-only QTemporaryFile beside the target. I only rename it into place if painting succeeded, the file ends with its %%EOF trailer, and an fsync succeeded. After that I sync the directory. On any failure the temporary file is removed and the original is left as it was. The paint step moves into a private helper so print() can wrap it. Tests should drive the preview's real dialog into a PDF and check that folio survives, that a different paper chosen by the user is respected, that the page range is honoured, and that a failed write leaves an existing file byte-for-byte intact.